When a configuration is read from the unit, some values it holds can lie outside their command's firmware limits. Today nothing tells the user this, and a spin edit would quietly hold such a value to its limits. After a read, the user should be warned and shown every out-of-limit value in display units, and each affected control should be marked.

Right now this header only deals with refusing writes: CheckFirmwareLimits, firmware units, and RefusalNumberText. It has no way to go over a downloaded UnitValues and gather what is already out of range. GetConfig just reports Msg::ConfigRead. I plan to add a scan over unit.fw that skips invalid IDs, plus an optional shown predicate so that rows the PCB lacks are left out. It reuses CheckFirmwareLimits, so the read path and the write path apply the same rule. Because the hits come back in ID order, they can feed both a message list and a per-control hint.

Display text has to follow each control's scaling. That includes the RPM factor, so on an RPM row a held 351 with factor 60 reads as 21060. When conversion throws EConvertError or gives a non-finite result, I fall back to the raw firmware number. A test should pin down the mV scaling, the values just inside and just outside a bound, 1e308, the RPM row, hidden rows being skipped, and the ID ordering.